The binomial range window lacks the significance (hypothesis) test as a tab, even though a test page exists. It should appear as its own tab, placed right after "Bereiche", and share n and p with the other pages. That way users can run the test without leaving the window.

Today the window's tab widget holds five pages. These are the range page "Bereiche" and the four school questions: σ-intervals, quantiles, the smallest n, and the confidence interval. The window declares a testPage member, but only at the end of the list, and the page count of five tells me it is never put into pages. I want it added as the second tab, directly after "Bereiche", so the test sits next to the range computation it builds on. I am moving the member declaration there too, so the order of the fields matches the order of the tabs. The page gets its inputs through SharedBinomialInputs, so it should follow n and p like the others.

Once the page is live in the window, its "&Darstellung:" label claims Alt+D. That probably collides with a mnemonic on another tab or in the window's own controls, so I am moving it to "Dars&tellung:". Any other mnemonics on the page still need a look for clashes. In the test ShareNAndPWithTheRangePage, the count assertion has to go from 5 to 6. The existing checks that quantilePage, trialsPage and sigmaPage pick up n = 100 and p = 0.3 should stay as they are, which confirms that inserting the tab does not disturb the shared inputs.